Some of the map probe tests do not follow the project's code formatting style. In the PDF sheet test, a long call to the probe is broken unevenly, and a loop over expected labels has its single-statement body on the same line as the loop header. In the bad-calls test, a scoped block that writes a junk file is squeezed onto one line, and one trailing comment in the argument table is out of column with the others. This makes the tests harder to read and makes formatter checks noisy. The file should match what the formatter produces, with no change in behaviour.

In the PDF sheet test, the call to probe takes a tour(...) argument built from a long options string joined with "--out " and out("a.pdf"), and the continuation is indented by hand. The loop that checks "0 km", "1", "2", "3", "3.4 km" and the time labels puts EXPECT_TRUE(has(l)) << l on the same line as the for header, and that line is probably too long. In BadCallsAndUnreadableFilesExitWithTwo, the block that opens junk.plt, writes "no track here\n" and closes it sits on one line inside braces. The comment after the empty-string case is padded two columns further out than the comments on the entries below it.

None of this is a logic problem. It is layout that the configured formatter would produce differently. The right fix is to apply exactly that layout, not to rework the code. That means wrapping probe( so that tour(...) starts on its own line, putting the "--out " + and out("a.pdf") operands on separate lines, moving the loop body onto its own indented line, spreading the fopen/fputs/fclose block over one statement per line, and lining up the "// nothing" comment with the others. I could instead extract the options string into a local variable or add braces to the loop, which would read nicely. But that goes beyond formatting, and the formatter would not produce it, so the next formatting pass might disagree again.

Every string literal, expected label, and argument stays byte-for-byte the same. The scoped block keeps its braces so the FILE* stays local. The tests then check exactly what they checked before, so no new test is needed. Running the suite and the formatter check again should be enough to confirm that nothing moved except whitespace.